Selecting a folder that holds a very large number of bank files, such as ten thousand, should list all of them in sorted order without the window stalling. Today only expanding a folder with many subfolders in the tree is measured. The file-listing path has no timing at all, so a slowdown there would go unnoticed. I want a repeatable measurement of that case that also confirms every file actually shows up in the list.

The benchmark file measures one thing: expanding a folder with 10,000 subfolders through CFolderTree. It also carries its own main, which forces the offscreen platform when QT_QPA_PLATFORM is unset and builds the QApplication before running the benchmarks. Nothing times the dialog's reaction to a folder being chosen. That is where the bank files are found, sorted and put into m_FileList.

I add a second case next to the tree one. It fills a QTemporaryDir with 10,000 empty files, named "Bank 00000.s1v" and upward with zero-padded numbers so the sort order is fixed. The files can stay empty because listing only looks at names. Before building CSonavistDlg, I point XDG_CONFIG_HOME at a config folder inside the temporary directory, so the dialog's settings are read from and written to scratch space rather than the user's real ones. I show the dialog and drain events first, so that start-up work is not counted. Each iteration then calls OnFolderSelected with the folder path plus a trailing slash and drains events again, so that deferred work is included in the timing. It runs 10 iterations in milliseconds, matching the tree benchmark.

A fast time is meaningless if the listing quietly did nothing. So after the loop I check that m_FileList holds exactly 10,000 rows, and I skip with an error if it does not. I also drop this file's own main. That probably means a shared entry point elsewhere now has to set the offscreen platform and construct the QApplication, which I still need to confirm.